The BMP picture decoder and the DIB block converter each keep their own copy of the code that scales a bit-field pixel channel to 0..255. The BMP decoder also declares its own biCompression constants next to the shared DIB format ones. The two copies can drift apart, so one format could widen 16- and 32-bit pixels differently from the other. We want a single shared definition of each, with decoding behaviour unchanged.

The BMP decoder defines a file-local Channel struct. It takes a mask, finds the shift with std::countr_zero, keeps max as the mask shifted down, and widens a pixel as (pixel & mask) >> shift times 255 over max. An empty mask gives 0. The DIB block code has a ChannelMask in an anonymous namespace that does exactly the same thing. The BMP file also carries its own enum with kBiRgb, kBiRle8, kBiRle4, kBiBitfields and kBiAlphaBitfields. The shared DIB format header holds only kBiRgb and kBiBitfields.

I move the channel widening into its own header under graphics, named ChannelMask after the DIB version, and include it from both files. Both files then drop their `<bit>` include, since countr_zero now lives in the shared header. For the constants, I add kBiRle8, kBiRle4 and kBiAlphaBitfields to the existing biCompression enum in the DIB format header. I also update its comment to say there are four masks when alpha is present, and delete the BMP copy. I prefer extending that enum over starting a second constants file, because the DIB code already depends on it and the values are the same. Those values are the same in both copies, and the two channel bodies match, so results should not change. I still need to check that no other file defines kBiRgb or ChannelMask in a way that would now clash.

Tests should pin the widening: a 5-bit mask at full value gives 255, a zero mask gives 0, and a 32-bit mask does not overflow, which is why the multiply is done in uint64_t. Existing 16- and 32-bit BMP and bit-field DIB cases should still decode to the same bytes.